When the shortcuts sheet is open and the pointer passes over its keyboard-layout menu, a turn of the mouse wheel can change the stored layout by accident. The wheel should scroll the sheet, not flip through layouts. The layout should change only when the user deliberately picks one from the menu. Picking a layout must still store it and update the keyboard the sheet shows. A test should pin down both behaviours.

The existing test ThePickerStoresTheLayoutItShows only calls setCurrentIndex on the picker and checks that the settings and the sheet's keyboard follow. Nothing covers the wheel over that combo box. A combo box that takes the wheel would change keyboardLayout in the settings as the user scrolls past it. WheelGuard already seems to handle this elsewhere: a spin box in the apps views test ignores the wheel until it has focus, and the page scrolls instead. So I want the same guard on this sheet and a test that proves it, rather than a separate wheel filter written just for this sheet. Whether the picker needs extra wiring, or only WheelGuard::install(), still needs a look.

The test installs WheelGuard first, then shows and activates the sheet and waits until the window is active. When it opens, keyboard focus should sit on the QScrollArea and not on the picker, so I assert that first. The guard's rule is that an unfocused menu leaves the wheel alone. I record the stored layout, send three downward wheel notches (delta −120) straight to the picker, and expect the setting to be unchanged. After that, the existing part still checks that choosing th stores it and reaches sheet.keyboard(). I need the includes for WheelGuard, QScrollArea and QWheelEvent.